When statistics are asked for and a command is stopped before it finishes, the report drops them entirely, even though the draws done so far are a perfectly good sample to test. When nothing was drawn, the text report says nothing about statistics, so the user cannot tell whether they were skipped or forgotten. The JSON output also changes shape depending on whether a chi-square test could be run: "df", "p_value" and "groups" appear only in some runs. Statistics should be reported over whatever was drawn, an empty run should say plainly that there was nothing to test, and every JSON stats object should always carry the same keys.

Today a Significance holds z and p as seven optional doubles, plus an optional ChiSquareTest that owns the class groups. StatsJson builds an object with z and p, and if there is no chi-square test it sets "chi_square" to null and returns early, so "df", "p_value" and "groups" are missing. ReportText prints z and p per row only when that row's z is set, and PooledLines reads the groups from the test. On the producing side, MakeCommandRows only computes stats when they were asked for and the command completed, so a stopped command gets no stats at all.

The optional z and p exist, I think, to cover the case where there are no draws. That empty case belongs at the level of the whole result, not at each cell: with zero draws no z or p is meaningful, and with any draws all seven are. So I am making TestSignificance return an optional Significance, empty when nothing was drawn, with z and p as plain arrays of seven doubles. The groups move up into Significance itself, since the pooling of classes is a property of the expected counts rather than of whether the chi-square statistic could be computed; that lets the JSON always report groups. The chart's ChiSquareText has to dereference the new optional, which is fine there because a chart only exists with draws.

With that in place MakeCommandRows can drop the completed condition and compute stats whenever they are asked; rows.stats then holds a value whenever the command drew, stopped or not, and is empty only when nothing was drawn. The comment on CommandRows::stats should say so. ReportText gets a branch for statsAsked with no stats that prints "statistics: nothing drawn, nothing to test", so the empty case is visible instead of silent.

For JSON I would rather build the object in one expression with every key present than patch keys in after an early return. The alternative of keeping the early return and adding null "df"/"p_value" there would still leave "groups" inconsistent, so building one fixed shape is cleaner: "chi_square", "df" and "p_value" are null when there is no test, and "groups" is always the array from Significance. JsonArray takes the plain double array and wraps each value for JsonNumber, which still handles non-finite values by returning null when its text is empty. CsvRows likewise wraps z[i] and p[i] in optional for Shortest, keeping the chi-square columns empty when there is no test. PooledLines takes the Significance rather than the test; it is still only called when a chi-square test exists, so the pooled explanation lines appear exactly as before.

Edge cases: a stopped command with very few draws may have no chi-square test but still has z and p per class, which now print and serialise; a command stopped before its first draw gets the new message; a z or p that comes out non-finite still becomes null in JSON through JsonNumber. Callers of TestSignificance elsewhere need a look for the changed return type and the moved groups.

Tests should pin down that a stopped command with draws reports stats in text, CSV and JSON; that zero draws with stats asked prints the nothing-drawn line; and that the JSON stats object has the same six keys whether or not the chi-square test ran, with nulls and a groups array in the latter case.